When a wearable stops answering partway through a device-paced install and then drops the BLE link, the transfer does not end on its own. Raw dial and normal image transfers both wait for the device's next request and keep waiting, so the progress stream stays open until some consumer cancels it. The wanted outcome is that losing the link while a transfer waits on the device ends the stream with the disconnected-during-command error on both routes, without anyone having to cancel it. A caller can then tell a dropped link apart from a transfer that simply failed.

Today both adapters get the device's requests from a per-transfer subscription to an ack bus. When `requests.next()` returns nothing, the raw dial adapter throws `transferFailedMessage("raw dial transfer ack stream ended")` and the normal image adapter throws the equivalent message. The bus does not probably end its subscribers when the bound source, the session's inbound frames, finishes. That means a transfer waiting after a disconnect never gets an empty `next()` and hangs until it is cancelled. Even when the wait does end, the error says "ack stream ended" and does not say "link lost".

I don't want a timeout in the adapters, and I don't want the adapters watching the peripheral themselves. The bus already sees the end of the frame source, so that is where the end should come from. The bus should end every subscriber, current and future, once its source finishes, and it should expose a `sourceEnded()` query. In each adapter, when `next()` comes back empty, I check `!async::isCancelled() && bus->sourceEnded()` and throw `QZBLEError::disconnectedDuringCommand()`. Otherwise the existing transfer-failed message stays. The cancellation check keeps a consumer-driven cancel from being reported as a disconnect. The adapters need the Cancellation header for that, and their doc comments should state the new failure.

Edge cases: the link can drop at different points in each route. For raw dial, the adapter is waiting right after the header of block 1. For normal image, it is waiting after block 1's data has gone out. A later subscription on an ended bus must not block either.

The end-to-end test is parameterised over both routes. It scripts the device to go silent from block 1 and waits until that point is reached. For raw dial, that is two 0xB0 headers and 1024 bytes of the dial file. For normal image, it is 2048 bytes of the image file. The test then disconnects and requires the reader to finish without a cancel. It expects `disconnectedDuringCommand`, at least one progress value, and a last state that is not `completed`. If the reader never finishes, the test cancels it so the failure is clean. A bus-level unit test covers both the waiting subscriber and a later subscriber getting `nullopt` after `finish()`.